The host-road tests for one embedded font are harder to maintain than the path they check. Each test finds the shared library beside the test programs at run time, with Windows and Unix branches, looks up the four exports by name, and sets up and releases the character and glyph maps by hand. The re-encoding boilerplate is repeated in both tests. I want them to call the exports directly and to use the shared font-test helpers for the maps. They should still check request 10 (one-byte codes, stream file and subset) and request 21 (glyph map feeding the two-byte mode). That keeps the tests short and keeps them the same on every platform.

Today both HostRoad tests open the library themselves through a local Library struct. On Windows it calls LoadLibraryA on kdlib.dll one folder up from the executable. Elsewhere it calls dlopen on libkdlib.so next to the folder that /proc/self/exe points into, with RTLD_NODELETE so the library's font cache survives. It then resolves _kd_MUSInit, _kd_MUSRelease, _kd_MakeUnicodeString and getFParam through function pointers. The OPEN_LIBRARY macro asserts that the handle and every export are there. After that, each test calls musInit, passes its text runs through makeUnicodeString into a scratch buffer, slices the digits out, and calls musRelease. That is a lot of platform code and manual bookkeeping for a file whose point is the road through request 10 and request 21.

The cause is that the file loads the shared library itself, by path and by symbol name. That ties it to where the build places the library and to the loader on each platform. The reference host's own tests already take the same road through the shared library, so this file does not need to repeat that. Calling the exports as ordinary functions checks the same behaviour with far less code. I'll keep one line in the header comment pointing at the reference host's tests, so it stays clear the road itself is still covered.

The cleaner way is to use fonttest::Maps, which the font tests probably already share. I construct it with the two-byte flag (default off, 1 for the glyph-map test) and call add with a byte run and an optional code page; it returns the hex digits. The one-byte test feeds "A\xe9 " with the default page and the Greek, Cyrillic and UTF-8 runs with 1253, 1251 and 65001. It expects codes 0 through 7 as before. For the first run I rely on the default page matching the 1252 the old run table passed, and I need to confirm that in the helper. Maps should also release its maps in its destructor, replacing the explicit musRelease calls. I should check that it still releases them when an assertion returns early, since the old code leaked on early failure and RAII would fix that.

Then getFParam is called directly with maps.charMap for request 10 and maps.glyphMap for request 21. Everything after the call stays as it is: the stream-file header, the Length1 and inflate checks, the record, and the widths.

Edge cases are mostly in the second test. The old code asserted that makeUnicodeString returned 8 and took 16 hex digits. Now the digits come back from add and are split four at a time, so a wrong byte count would show up as a mismatch in the code vector rather than as its own assertion. That seems acceptable. The 0 for U+4E00, which DejaVu Sans lacks, is still pinned, by setting needed[3] to 0. I still assert that glyphMap is non-zero and that record[0] echoes it after request 21.

With the loader gone, the windows.h, dlfcn.h and unistd.h includes and the NOMINMAX guard go too. The test target has to link against the library objects, or the library itself, so that the exports resolve at link time; I need to check the build file for that. The tests should still pin down three things: the one-byte codes 0 to 7 across four code pages, the request 10 outputs, and the glyph numbers in two-byte mode matching readFacts.